My Computer in the folder tree lists only volumes that are already mounted. A USB stick or second disk that the desktop knows about but has not mounted yet does not appear at all, so the user has to mount it elsewhere before they can browse it. Such volumes should show up in My Computer with a dimmed icon and their desktop name. Opening one should mount it and then show its contents. The list should follow the desktop as drives come and go, and the tree should keep working the same way for mounted folders.

Today refreshVolumes builds a list of (path, name) pairs: the root, Home when it differs from the root, and every mounted volume from volumes_() except the root and home. It removes children of computer_ whose path is not in that set and inserts the missing ones in order. Every node is identified by its path. That is why nothing unmounted can be listed: a volume that is not mounted has no mount point, so it has no path to match on. The model also has no source for unmounted volumes, because volumes_() only reports mounts.

I'll give the model an optional VolumeMonitor that it does not own, through setVolumeMonitor. The method disconnects the old monitor, connects changed to refreshVolumes, and refreshes at once. The desktop's drive list then supplies two things. The first is an id for mounted volumes, matched by mountPath. The second is extra entries for drives that are not mounted and can be mounted, each carrying its name and icon name. These entries go after the mounted ones. I still take mounted volumes from volumes_() rather than from the monitor. The existing mounts source and the tests built on it keep working, and the monitor only adds to it.

Identity is the central issue. Giving unmounted nodes a fake path would leak into PathRole, tooltips, drops and anchorFor. So path stays empty and nodes are keyed by a derived key: the path when there is one, otherwise a newline followed by the volume id. A newline cannot start a real absolute path, so the two kinds of key cannot collide. Removal and lookup both use this key. When a node already exists I update its volumeId, because a volume mounted earlier without a known id may gain one once the monitor reports it. When a drive gets mounted, its unmounted entry drops out and a path-keyed node is inserted. The tree therefore sees a remove and an insert, which is simpler than mutating a node from one kind to the other.

An unmounted node must not look expandable or loadable, since there is nothing to list. I mark it loaded with mayHaveChildren false. Node needs two new fields, volumeId and iconName. anchorFor has to skip nodes with an empty path. Otherwise isUnder against an empty string might pick the unmounted node as the ancestor of any path, which is worth checking. In other parts of the model, data returns a dimmed themed icon (falling back to drive-removable-media) for these nodes, a name tooltip instead of an empty path, and the id under a new VolumeIdRole. flags stops offering drops on them. The tree view creates a system monitor, and when the user selects a folder location with an empty path it asks for a mount instead of navigating there, then restores the selection.

Tests should use a fake monitor and QAbstractItemModelTester. They should check several things. An unmounted disk appears after the root with its plain name, even when the name looks like markup. Its PathRole is empty and its VolumeIdRole carries the id. Selecting it records a mount call rather than navigating. Once the fake reports it mounted at a real folder, the dimmed entry is replaced by a folder node. A drive that cannot be mounted never appears. Swapping the monitor or setting null leaves no stale entries behind.